The test helper Target hides the record of what its last call received behind a private member. Tests that only hold the Target cannot read or swap that record. It should be reachable straight from the object, and calls should record text exactly as they do now.

Today Target is a class that publicly derives from Base. It keeps a private seen_ shared pointer to a string. take writes the number, the item (or "null"), the raw C string (or "null") and the text into it, joined by "|". The only way to inspect that record is through the shared_ptr the test passed to the constructor. That is awkward when a test builds Target some other way or only has the object. Adding a getter would work, but this is a plain test fixture with no invariants to guard. Making it a struct with a public seen member is simpler, and it matches how Base is already written as a struct.

take keeps exactly the same formatting and null handling, and look stays a no-op const method. The constructor parameter is renamed to s so it doesn't shadow the member. Any existing uses of seen_ probably need a look. A test should pin down that reading target.seen gives the same string the external pointer sees after a call.